Today `dispose()` on a `ValueAnimator` only raises a flag. A change or end callback that is running, or about to run, on the frame thread or from the main queue can still fire after `dispose()` has returned. Code that tears down the animator's target right after disposing can then be called into. I want `dispose()`, and `disposeAll()` likewise, to promise that nothing more reaches the callbacks once it returns. It should wait for a callback in progress on another thread. Called from inside the animator's own callback, it must return at once and drop the rest of that delivery.

Right now `dispose()` stores true into `isDisposed_` and returns. On the frame thread, `deliver` and `deliverEnd` check `isSilenced()` and then call the callback. Items posted to the main queue check the same flag when they run. Neither check is tied to the dispose. Another thread can dispose between the check and the call, or while the callback is already running, and its caller walks away thinking the animator is quiet. `disposeAfterThrow` also calls `dispose()` to stop a callback that keeps throwing.

The fix I have in mind is a handshake between each delivery and the disposer. Every delivery to a callback enters a `detail::DeliveryScope` for the animator before it looks at `isSilenced()`. `dispose()` sets the flag and then asks the registry to wait, via `awaitDeliveries`, until no scope for that animator is open on another thread. Either the delivery enters first, so the disposer waits for it to finish, or the flag is set first, so the re-check inside the scope sees it. The cheap check before the scope stays as a fast path. The exact rules of `awaitDeliveries` probably live in the registry and still need a look. Those rules are waiting only on other threads, returning at once for the thread's own callback, and breaking a cycle when two callbacks stop each other's animators. The header comment relies on all three.

I don't want a scope per value on the frame thread, and I don't want a plain mutex around each callback. A mutex would deadlock when a callback disposes its own animator, and it would cost a lock on every value of every frame. Instead, `step` owns a `FrameDelivery`, an optional scope. It is filled in lazily at the first delivery to a frame-thread callback and held until the step ends. That is why `progress`, `finishNow`, `deliver` and `deliverEnd` all need to take it by reference. The step's copy of the animator keeps it alive for that span. A posted main-queue item opens its own scope around its check and call, because it runs later and on another thread.

`disposeAfterThrow` must not call the waiting `dispose()`. It runs on the very thread that holds the frame's scope, so it should only store `isDisposed_` and carry on with pausing and removing. `disposeAll` needs the same waiting for dropped animators, and the header comment should say so. The new `dispose()` comment has to warn callers about the ways a wait can hang. One is calling it while holding a lock that the callback takes. Another is calling it on the main thread while the callback waits for the main thread.

Edge cases come next. A callback that disposes its own animator partway through a frame returns at once, and the later props in that frame are skipped by the check at the top of `deliver`. An end callback after the final values goes through the same path. A frame that delivers nothing never enters a scope, so it never blocks a disposer.

Tests should pin down several cases. A callback blocks on the frame thread while another thread calls `dispose()`: the call must not return until the callback does, and no further call may follow. Self-dispose inside a change callback must not hang, and later props in that frame must not be delivered. The same holds for a main-queue delivery and for `disposeAll`. Two callbacks disposing each other's animators at once must both return. A throwing callback must still end up disposed and removed, without hanging.